If a client opens the command port and closes it before opening a data connection, as a port probe does, the server still pairs that dead command connection with the next client's data connection. That client then gets no working session. The server should notice that the command connection has already ended, close it with a warning, and pair the data connection with the next command connection.

Today `TwinLanServer::accept()` accepts a command connection, records when it opened and configures it. It then waits for a data connection. `stray_reason` rejects a data connection if it comes from another address, if it has already ended (a `MSG_PEEK | MSG_DONTWAIT` recv returning 0 or a real error), or if it opened before the command connection. Nothing checks whether the command connection itself is still alive. A probe from 127.0.0.1 that closes at once therefore looks like a fine partner for the next client's data connection, which comes from the same address and opened later.

I'll move the peek into a helper, `already_ended`, and use it for both the data and the command side. I'll also move the command accept and setup into `accept_command`, so `accept()` can loop. When an open data connection arrives and the command connection has ended, I log a warning "Closing command connection from <peer>: its peer has already closed it", drop that connection and take the next one. I check at that point rather than right after accepting, because a probe may close only after it was accepted. EAGAIN and EINTR mean the connection is still alive, and the peek leaves any bytes for the real reader. The doc comment on `accept()` needs updating too. The test closes a probe, connects a real command and data pair, and asserts that the warning is logged and that a reply and a data byte reach the second client.